The control tool's JSON output (the ports listing, the watch events, and the answers to commands) is built by gluing string fragments together. The code decides by hand where the braces and commas go and where strings get escaped. Each caller has to remember whether a fragment starts with a comma, so a slip gives invalid JSON that nothing catches. I want every JSON output built in one consistent, structured way that always comes out well-formed. Escaping should live in a single shared place, and the objects and members the tool emits today should stay the same.

Right now statusJsonMembers returns a string of members with no leading comma, and ippJsonMembers returns the same kind of string. Every caller then sticks them together with "," and its own braces. portJson and the Session answers open their objects with hand-written "{\"port\":", PortWatch::tell opens its with "{\"time\":", and each closes them by appending "}". portJson and the Session answers also turn booleans into "true"/"false" themselves. jsonString lives next to hexBytes in this file and escapes quote and backslash. It also escapes every byte below 0x20 or at 0x7F and above as \u00XX, because printer texts are bytes and not UTF-8. The real cause of the fragility is that comma placement belongs to whoever does the concatenating. A member writer cannot know whether it comes first or last.

The change moves to tools::JsonWriter through json_writer.h. It has beginObject/endObject, beginArray, key and typed member overloads for strings, integers, booleans and string vectors. The member writers become writeStatusMembers and writeIppMembers, and they append into a writer passed in by pointer. That way the writer tracks separators and nesting. I could have kept the strings and just tightened the comma rules, but that keeps the same trap. A writer that owns the state removes it. The conditions array now becomes a vector of names handed to member, which replaces the manual loop. Ports output passes ",\n " to beginArray, and the line breaks between entries should stay as they are. Session::jsonHead returns a writer that is already open, so each answer just adds members and closes it.

The main risk is escaping. jsonString goes away from this file and its header. The writer's string escaping still needs a check: it should keep the byte-wise \u00XX treatment for non-ASCII and control bytes, or printer fields with high bytes would produce invalid or different JSON. jsonStrings probably also becomes unused and should go if nothing else calls it. I also have to look at whether the writer's integer member handles every field type here. That means status.field, the status bytes, errorCode, headTempC and stage. member("type", std::string(1, status.type)) has to treat a NUL or high type byte the same way. member("event", event) with a const char* must not pick the bool overload.

Tests should pin down byte-for-byte output for a status with and without status bytes and a field. They should cover an empty conditions list and a port with and without a nested "status" object. They should also cover the separator in the ports array, the watch event with and without "previous", and strings holding quotes, backslashes, control bytes and bytes above 0x7F.